When the program is busy and does not read the terminal for a while, keys typed during that time come in together and all get the same timestamp. An ESC followed by a separate key typed 30 ms later then decodes as Alt plus that key. Every key should keep the time it was actually typed, so escape sequences and lone ESC keys are told apart correctly.

Right now TerminalKeys::Pump asks the source for a single string of bytes. It reads source_.Now() after the read returns and feeds every byte to the decoder with that one time. PosixConsole::Read only reads stdin when called, with ppoll and then read. If the program spends a while elsewhere, everything typed in that gap arrives at once and is stamped with the time it was taken, not the time it came. The decoder's timing cannot separate a lone ESC from the start of a sequence in that case. Asking the source for a more accurate Now() would not help, because the real arrival time is gone by the time Read runs. The bytes have to be timestamped when they come in, so a thread reads stdin continuously. The source interface then hands back chunks, each carrying its own time.

In Pump, every chunk has to be fed with its own time. Then, if Read returns false, I call Finish. The order matters: the last chunks are decoded before we finish, so a trailing sequence cut off at end of input is flushed only after its bytes are in the decoder. The byte test console has to return every burst that is already due, each with its own time. A test should type ESC, then a key 30 ms later, while the program is not pumping, and check that it decodes as two keys and not as Alt with that key.